With fast paths on, every search clears all group slots up to kMaxGroups, although only the first clearing after an expression is loaded needs to go beyond the program's own groups. Repeated searches such as ExecNext loops pay for that each time. The full clearing should happen once per loaded expression. Groups left from an earlier expression with more groups must still never appear in later matches, whichever search path finds them.

Right now Search sets clearAllGroups_ to true on every call, so ClearAttemptGroups clears all kMaxGroups slots whenever the flag is set or fast paths are off, instead of only groupsUsed_. I want the flag to mean only "the program has just been loaded", so one full clearing per program is enough. Slots above groupsUsed_ are never written by the program, so after that first clearing they stay unset. I will drop the reset from Search. I still need to check that loading an expression sets the flag and that ClearAttemptGroups clears it afterwards, which is probably already the case.

The flag also has a second job. SearchByPrefix reads it after its loop to tell whether any attempt ran and cleared the groups. Without the per-search reset that test breaks: the flag would already be false on a later search where no prefix matched, and the groups would keep stale values that the plain search would have wiped. So I will track this with a local bool, attempted, set just before TryMatchAt. The clearing after the loop then depends on that bool and on FirstCharFrom(from). The test should run one engine with a grouped expression and then an ungrouped one over the same input, with fast paths on and off. It should require identical results from both, and groups 1 to 3 unset in every match.